The test file reads the RAID status (info byte 112) and the ready-for-rebuild flag (info byte 115) in several places, and each place does it differently. One test has its own lambda that turns the flag into a bool. Others build a pair inline, sometimes fetching the info payload twice. The long-operation tests also run under a separate alias suite that is only a renamed copy of the main parameterised fixture. I want one shared way to read these two bytes and a single parameterised suite, so the tests stay consistent and easier to read.

Today the fixture has helpers such as `progress()`, `rebuild()` and `init()`, but nothing for the RAID status bytes. `DrivesComingAndGoing` defines a local `status` lambda. It returns the byte at offset 112 as an int and compares byte 115 against zero, giving a bool. The rebuild tests write `std::make_pair(int(info()[112]), int(info()[115]))` inline. That calls `info()` twice and could in principle read two different snapshots if the simulated device changed between the calls. Some other checks compare only `info()[112]`. There are three spellings for one thing.

I'll add a protected fixture method beside `progress()` that fetches the info payload once and returns both bytes as a pair of ints. I'm choosing the raw int for byte 115 rather than a bool, even though the lambda used bool. The rebuild tests already compare against `std::make_pair(3, 0)` and similar, so int matches most call sites. It also means a value other than 0 or 1 would show up in a failure instead of being hidden as `true`. The cost is that the expectations in `DrivesComingAndGoing` change from `false`/`true` to `0`/`1`. That test now also asserts the flag is exactly 1, which is a bit stricter than "nonzero". I think that is right, but it will need a check against what the simulator actually writes into byte 115. The single-byte checks become `raid().first`.

Fetching once is the important edge case. `RebuildRunsThroughItsPhases` advances the clock and the model moves between phases. Reading 112 and 115 from separate requests could mix two states. One payload per read removes that risk.

The `LongOperations` alias is declared as `using LongOperations = Payloads` and instantiated with its own `Combine(Values(512u, 4096u), Bool())`. It only exists to group tests under a second name. The new helper lives on the shared fixture, so it works either way. Still, keeping two suite names for one fixture invites the two instantiations to drift apart. I'll probably fold the long-operation tests into `Payloads` and drop the alias and its instantiation. Before removing it I need to confirm that `Payloads` is instantiated with the same parameter combination. Otherwise these tests would quietly lose their block-size or boolean coverage, or stop running at all.

The test names stay the same apart from the suite prefix, so test filters that name `LongOperations` in CI or scripts would need updating. I should grep for that. Nothing outside this file should depend on the helper.

No new tests are needed, since this is a refactor of assertions. The existing expectations already pin down the behaviour. Status 2 with no rebuild target after a pull, 2 and ready once a blank inactive drive goes in, and 4 when two members are missing. Status 5 when a stranger set appears. Status 3 with the flag clear while rebuilding, then 1 afterwards, and back to 2 after failed or abandoned rebuilds. I'll run the whole suite under every parameter combination to confirm nothing shifted and that the moved tests still run.